Some source lines run past the project's line-length limit. One is the String case in the formula dump function, which packs the append chain and the break onto one long line. These should be rewrapped to fit the limit with no change in behaviour, so the code stays readable and the formatter check passes.

In dump, every NodeKind case sits on one line. The String case is much longer than the rest because it chains the "(str \"" prefix, the text with each quote doubled through replaceAll, and the closing quote, all before the break. I am splitting only that case so that the label, the append chain and the break each take their own line. The other one-liners are short enough, so I leave them as they are. Reflowing the whole switch would make the change bigger and harder to review.

The same overflow appears in other files: a test with a long takeOver line, a header comment, and the typedescriptionreference acquire/release helpers. Those get wrapped in the same pass. The mapping-thread test changes call shape as well, and I need to check that it compiles. The dump output must stay byte-for-byte identical, so the existing dump tests with quoted strings should still pass unchanged.